The text of the Explorer menu item for the module's verb is not in the module's string table, so it cannot be kept and translated with the other texts. Id 103, right after the column headings, should hold it. The string-table tests must then expect that id, and must stop treating 103 as an unknown id.

The string-table tests pin the table to an exact set of ids. ExpectedIds builds that set from inclusive ranges. The first range is 100 to 102, which covers the product name and the two column headings. HoldsExactlyTheListedIds checks that there are 128 entries, and the ranges add up to exactly that. UnknownIdGivesAnEmptyText probes the gaps, and 103 is one of them. The header is getting a new id at 103 for the Explorer menu item, with a text behind it in the table. Once that lands, all three checks break: the id list is longer, the count is off by one, and Load(103) is no longer empty.

So I widen the first range to end at 103 and raise the count to 129. The gap probe moves to 104, which stays unused because the next range starts at 110. I do not drop the probe at the start of that gap, so the check still sits next to a used id. I keep the tests exact rather than loosening them to "at least". That way any stray or missing id still fails, and this test will catch it if the new text is forgotten in the resource script.